The calendar ignores a client file named on the command line, for example when a .cdb is double-clicked or opened from the desktop. When a second copy is started with a file, it is simply refused. What is wanted: a named file opens at startup instead of the start wizard. A file from a second start opens in the already running window, with the usual unsaved-changes question.

Today FirstActivation reads Calendar.ini, puts the recent files on the window and offers recovery. After that it shows the start wizard whenever the wizard option is on and nothing was recovered. It never looks at a file from the command line. The shell needs to remember an optional start file and open it through the file manager's OpenNamedFile, as Open File would. The unsaved-changes question only matters if a recovered calendar is already loaded, so I pass askUnsaved as true. If the open succeeds, the wizard is skipped. If the open fails, OpenNamedFile gives its usual message and the start carries on as before. The start file is cleared after one attempt.

Files handed over by a second instance can arrive at any moment. They may come before the first activation or while a modal dialog is up. The bulk dialogs hold a copy of the calendar and would put it back over a freshly opened file. So I queue handed files in a deque and drain it only once the window is activated and no modal widget is active. Otherwise a 250 ms timer retries. I prefer that over trying to hook every dialog's close. Before opening I un-minimize, raise and activate the window so the user sees the result. Tests should pin down several things. A good start file leaves no prompts, shows no wizard and fills in the title, client folder and recent files, while the wizard option stays checked. A missing or non-client file still brings up the wizard. The command-line argument parsing also needs covering.